The cJSON ownership and printing helpers live in the scene layer, yet window bounds, the terminal backend, host code, the demo, fuzzers and tests all use them. Any code that only handles JSON has to depend on scene. These helpers should live in a standalone JSON module that every layer can include directly.

This file pulls in scene/json.h and has a using-declaration for lumora::scene::JsonPtr, which it uses for the decoded command lists it feeds to window::list_bounds and the terminal pass. Once the helpers move to their own header under their own namespace, the include and the alias must follow. I'd rather not leave a forwarding header or alias in scene: that would keep two names for one type and hide the dependency I am trying to cut. The header order changes so that json/json.h sorts first. Every other user changes the same way, including window, the terminal segment store, test support, the demo and the fuzzers. HostErrorBuffer moves into host at the same time, so its users need host/backend.h.

While I am here, the comment on terminal_pass is out of date. It says there are no kind drawers. The real reason the 1 × 1 grid isolates validation is that every drawer stops at the clip, so I am rewording it. Behaviour should not change at all. The check is that everything still builds and the existing bounds, terminal and JSON tests pass unchanged.